kvtfix's --mqtt only takes a host and port, so it cannot follow a broker that requires a username and password, a TLS certificate authority, or a fixed client id. Live following against such a broker is impossible today. It should accept the same broker login settings as the other tools, checked with the rest of the command line before anything runs.

Today ParseMqtt only checks that --mqtt parses as host:port through MqttConnection::ParseAddress and stores m_strMqttHost and m_nMqttPort. The follow loop then builds its own MqttConnection::Settings holding just host and port, so it has nowhere to carry a login. I want the command line to own a complete Settings object. Once the address parses, I fill in strHost and nPort and hand the parser, the settings and the error string to a shared BrokerLogin helper. That helper supplies its own options, which the constructor registers, and reads them in Parse. Reusing one helper keeps the option names and their checks the same across tools, and it is better than adding four hand-written options here.

A login problem, such as an unreadable password file, has to fail in Parse with m_strError set, before any file is touched. That matches the header's promise. The host and port fields stay, because the live code still uses them for the "connected to" message. The header needs GetMqttSettings, and the follow code should build its connection from it. The usage text also changes. Tests should cover a bad address still giving the existing message, login options being applied when --mqtt is set, and a login error being reported. Whether login options without --mqtt are ignored or refused needs a look.